The import benchmark seeds its database with its own hand-rolled pupils whose CNPs are just "1" followed by the key padded to twelve digits, and the spreadsheet generator script has to guess those same values independently. These CNPs look nothing like real ones, and the seeding duplicates what the rest of the test support already does. I want the benchmark to start from the same realistic pupil population as the other tests. The "existing pupil" half of every generated sheet should match the database exactly, so the measured imports reflect real-world update-versus-insert behaviour.

Today the benchmark's local `Umple` opens a transaction and inserts `kElevi` rows into ELEVI. For each pupil it writes one DATE row per field returned by `CampuriElevi`. The CNP field gets "1" plus the id zero-padded to twelve digits, and every other field gets "vechi N". Then it sets G_ID_ELEVI to 10000 and commits. In `randuriBrute`, the first 500 rows of each sheet rebuild the same formula with `i + 1` so they hit existing pupils. The Python script that writes bench.xls only receives the file path and the round count, so it presumably derives the existing CNPs from that same formula. Two places encode one convention and can drift silently.

The synthetic CNPs are the core problem. They carry no plausible birth data or structure. Any validation or normalisation the import applies to CNPs may behave differently on them than on real data, which skews the timings. There is also a shared support header, `support/PopulareElevi.h`, which provides `PopuleazaElevi` and `CnpGenerat`. It is the natural single source for a realistic population, so I'll call `PopuleazaElevi(dm, kElevi)` and drop `Umple` entirely.

Because the existing CNPs now come from a generator rather than a trivial formula, I don't want the Python script reimplementing it. Instead I'll build the list once in C++ as `CnpGenerat(2008, i)` for i from 0 to 499. I'll write it newline-separated in Latin-1 to a `cnp.txt` in the same temporary directory, and pass its path as an extra argument to the script. Writing a file avoids a very long command line. The same `existente` list then feeds `randuriBrute`, so the sheet on disk and the expected rows come from one list. If the file can't be opened, I'll throw `EZel`, as the rest of the setup does.

A few things need checking. First, `CnpGenerat`'s index base: the old code used `i + 1`, and I'm passing `i` from 0. Whether that lines up with the pupils `PopuleazaElevi` actually inserted depends on how it numbers them, and on whether year 2008 is among the years it uses. If it doesn't line up, the first half of each sheet quietly becomes inserts. Second, the old seeding set G_ID_ELEVI explicitly, so I need to confirm the shared populator advances the generator too. Otherwise the wizard's new pupils would collide with existing keys. Third, the new-pupil CNPs ("3", the two-digit round, then the ten-digit row index) must not collide with anything the generator produces. Fourth, CNPs must be plain ASCII so the Latin-1 write is lossless.

The script on the other side of `LX_SCRIPT_BENCH` also has to change. It needs to accept the fourth argument and use those lines as the first 500 CNPs of every round instead of computing them. `CampuriElevi` is still called, and I'll leave it since the field list is probably used further down. I should confirm it isn't now dead code.

For verification, I'd want a check that after the first import exactly 500 rows updated existing pupils and the rest were inserted. The ELEVI count should grow by `kRanduri - 500` per round. The generated sheet's first column should match `existente` line for line. That pins down the agreement between the database, the file and the script, which is what can go wrong here.